The word table tests have grown long and repetitive. The generated-text equivalence check is spread across a case struct, a printer, a fixture and a separate instantiation. Several tests spell out one expectation per field or per path. The accent helper is a long chain of branches. I want the same checks in a denser form that is easier to read and extend. The same cases and values must stay covered, and a failure must still say which case or item went wrong. Nothing in the engine's behaviour should change.

Today the equivalence test is a value-parameterized gtest. An EquivalenceCase struct holds the seed, the folder flag, the file count and the words per file. A PrintTo overload describes each case, and the WordTableEquivalence fixture class exists only to carry GetParam. INSTANTIATE_TEST_SUITE_P lists five cases under the Generated prefix. The body runs the same steps on the Rig and on ReferenceWordTable: count, sort alphabetically, exclude about a fifth, summarize, then build the frequency chain by count and by files. That is a lot of scaffolding for five rows of data. The reference table is being simplified at the same time, with a lower_bound insertion in place of its hand-written binary search, so it makes sense to tighten the test file along with it.

I will fold the cases into a local const array of an anonymous struct. I loop over it with structured bindings and put a SCOPED_TRACE carrying the seed at the top of each iteration. The seed is unique per case, so it identifies the failing case as well as the old PrintTo did, though with less description. The trade-off is real. The early ASSERT_EQ on lngNumWords against ref.Size() now returns from the whole test, so a mismatch in one case skips the cases after it. The test also loses its Generated/…/N name, which matters to anyone filtering by that name. I accept both costs because a size mismatch already means everything downstream is wrong.

The six summary EXPECT_EQs become one comparison of std::tie over the rig.rs fields against std::tie over the totals fields. WordTableSummary.TotalsOfIncludedEntries gets the same treatment: a std::tuple of the eight rs fields against std::tuple(3, 2, 1, 4, 3, 2, 5, 0), with a comment naming the order. Tuple equality compares element by element across the differing integer types, so the int literals against the int64 fields are fine. gtest prints both tuples on failure. That is less direct than a named field, so the ordering comment has to stay accurate. FilesNumberedInOrderOfFirstCountedWord gets an array of the five expected paths, including the empty string for FilePath(5). It loops k from 1 to 5 and streams k into each message, so the failing index is still reported.

For Accented in the word generator, I replace the if/else chain with an ordered table of pairs of u16string_view and char16_t. The pairs are oe→œ, ss→ß, e→é, a→ä and o→ô. For each position, std::ranges::find_if picks the first entry that the rest of the stem starts with. Order matters. "oe" must come before "o" and "e", exactly as the old branch order gave it. Otherwise "oe" would become "ô" followed by "é" rather than œ. When nothing matches, the character is copied. When an entry matches, i advances by its length minus one, and the loop's own ++i supplies the last step. Both two-character digraphs therefore consume two characters, as they did before. The note that ä folds to "ae", a different key from "a", stays as a comment above the table.

I need to check the includes. The new code probably needs <algorithm>, <string_view>, <tuple> and <utility>, unless they already come in transitively. std::ranges::find_if returns a pointer into the C array, and I compare it against std::end(accents). The other file adds <algorithm> for its own lower_bound.

The tests should pin down exactly what they did before. The same five seeds and shapes run, every stage is compared, both byFiles passes run, the summary values match, and the file paths come out in the same order. The generator must produce an identical word stream, so the rewritten Accented has to map every stem to exactly the output the branch chain produced.